Committing a test frequency on a radio whose band code has no known limits goes wrong. The entry snaps to 0 MHz and the cell shows "000.00000", but the stored record does not match. The saved bytes should be exactly what the cell displays, so that image and UI agree.

In CommitTestFreq, after the edited value and its partner are snapped, the rx and tx texts are turned back into record bytes with *BcdFrequencyFromText. For a band code with no edges, TestFreqBandLimits returns an empty TestFreqBand and every entry snaps to "000.00000". BcdFrequencyFromText is the stricter reading used for channel frequencies, and it probably refuses a zero frequency. It then hands back an empty optional, and dereferencing that is undefined. I don't want to loosen BcdFrequencyFromText, because channel entry relies on it rejecting 0 MHz. Instead I'll add a small local helper that reads the snapped text with ScaledLeadingNumber at five decimals, falls back to 0, and encodes it with EncodeBcdFrequency. Both the rx and tx writes will use it. This is sound because the text has already been snapped.

The test uses defaultImage with band code 0x99 and commits "146" into the rx column of record 3. It checks that the result is flagged outOfRange, that the row reads "000.00000" in both columns, and that the eight record bytes at testFreqRecord(3) are all zero.